Building a GIF from an image group codes each large frame's pixels more than once. The mask choice already knows what the frame's new pixels code to. Then the final pass that decides whether to keep the string table full codes the pixels again just to get the size without late clears. This is repeated work on every big frame, and it slows saving. The final pass should reuse the size the masking found.

Right now TScreenWriter::Write calls MaskFreePixels(g, freedom, false, false) and drops whatever the choice learned about coded size. After the loop in BuildGifImage, FinishFrameCodes(*picture) runs. On the path through ChooseLateClears, it calls CodePixels(whenFull) on each frame with PixelBufferSize at least 4096 - 258, only to compare against the late-clear coding. The masking has already counted those bytes. Because the writer never passes them on, the pass codes the same pixels a second time.

I'll give the writer a per-frame vector of coded sizes, resized to the frame's index + 1 before masking. I pass a pointer to that frame's slot into MaskFreePixels, then hand the vector to FinishFrameCodes. Filling by index keeps frames aligned even when masking doesn't know a size, because those slots stay at Bytes -1. ChooseLateClears should trust a size only when its Depth matches the frame's clamped coding depth, and otherwise code as before. If the late coding loses and the pixels were only counted, nothing is coded to keep, so the save codes them itself. If NarrowCodes renumbers pixels, the masking sizes go stale. That needs a look so stale sizes aren't passed after renumbering. The test should check that a masked frame's reported bytes equal CodedBytes at the reported depth. It should cover global, grown and local tables, and interlacing.